Pressing Ctrl+A in an edit box does nothing useful today. The classic Windows edit control has no select-all, so the keystroke either beeps or puts a stray control character into the text. Users expect Ctrl+A to select all of the text, as it does everywhere else. The edit box should select its whole contents on Ctrl+A, with no beep and no character inserted.

EditBoxUnit::HandleMessage currently handles only a few messages itself, such as the padding repaint, and sends everything else to Default. So WM_KEYDOWN and WM_CHAR reach the stock edit control untouched. That control has no select-all. After the keydown, the translated Ctrl+A arrives as a WM_CHAR with code 0x01, which makes it beep or insert junk. Fixing this takes two hooks. On WM_KEYDOWN with 'A', when exactly Ctrl is held, I send EM_SETSEL with 0 and -1 and swallow the key. I also swallow WM_CHAR 0x01 so the character that follows neither beeps nor enters the text.

For the modifier check I'd rather reuse the project's ShiftState() helper and event::kCtrlDown than call GetKeyState by hand, so the rule matches other units. The check has to be equality, not a bit test. That way Ctrl+Shift+A and Ctrl+Alt+A (AltGr on some layouts) still fall through to Default. A test should cover four things: Ctrl+A selects the full text, the text stays unchanged with no control character added, plain 'a' still types, and Ctrl+Shift+A is not taken as select-all.